The test helper that reads the pipe table from the engine's OUTFIL1 listing gives each pipe only the values on its own row: pressure, temperature and enthalpy at the inlet. The row printed directly below each pipe holds the pipe's exit state, and the helper skips it because that row carries no pipe number. Tests need the exit pressure, temperature and enthalpy as well, so they can check pressure drops and heat losses along a pipe against the listing.

Today `pipes()` cuts each listing line at its two '|' bars into a head (number and medium), the flows and the state. It keeps a row only if the head starts with the next expected pipe number. The exit row under a pipe has an empty head, so the number read fails and the row is dropped. The exit values are lost, even though that row has the same layout as the pipe row.

The exit row has no number, so it cannot be told apart by content alone. I would tell it apart by position: it comes right after a row that produced a pipe. I keep one flag that is set when a pipe is pushed, and I take it and clear it at the start of each line with `std::exchange`, so the flag covers exactly one following line. A line counts as an exit row only if it is that next line, its head holds no word, and a volume can be read from its flows. In that case I read pressure, temperature and enthalpy from its state into new fields `p_end`, `t_end` and `h_end` on `out.back()` and go to the next line. Checking the head for a word uses up the stream, so before the usual number-and-medium parse I clear the stream and seek it back to the start. Without that, a normal row on that line would be misread.

For a pipe with no exit row, the end fields stay at zero. A line after a pipe that does not fit the exit pattern goes through the normal path unchanged. A test should compare the exit values of a few pipes with the listing, and check that pipe numbering still runs in order.